Loading a saved game in a year that shows the interim report produces a different report from the game that was never saved. The alliance counts come out differently, so a save-and-load round trip is not faithful. The mode set for the save/load screen also stays set after that screen closes, including after a cancelled load. A loaded game should give the same report, cohesion and state files as the unsaved game, and the save/load mode should not outlive its screen.

In `startLoadedGame`, the slot's cohesion values go back into `ctx_.meishuKessoku` only after `Res_rtn()`. That call probably runs the year's pass that builds the interim report. Until then, `meishuKessoku` holds whatever the load left there, which is likely a value taken from fame, and the alliances have drifted from fame by the report's year. I will copy `slotRecord[1..kPanels)` into `meishuKessoku` before `Res_rtn()` as well. I keep the copy after it, because the pass may change cohesion and the panels must show the restored values at once, not a year later. Copying only once, either before or after, would break one of those two needs.

Separately, `cmdSave_Click` and `cmdLoad_Click` leave `ctx_.newOrLoaded` set to the save screen's mode. That includes the early return when the load is not confirmed. I will reset it to 0 after the save screen closes, on the cancelled-load path, and after `startLoadedGame` returns. While I am here, I will add a comment on why `allLostAsked_` is cleared.

The test should cover two runs of the same seeded game played to the interim-report year. One run saves and loads. After that, its `sharedText`, its `meishuKessoku`, and its officer and army ini files should match the plain run. Separate checks should confirm that `newOrLoaded` is 0 after a save and after a load.